The fault suite for a misbehaving quote server checks things that the DDE layer's own tests already own: which request fails after a kill and how many, the exact request count of the first pass, the configured timeout, a whole test for a topic that never answers, and the 512-character cut of long replies. That makes it slow and brittle, because any change in request order or item count breaks it for reasons unrelated to faults. The suite should keep only what it alone can show: the window stays responsive, numbers stay finite, the watch list is untouched, no request hangs, and quotes come back after a restart.

Today every fault test ends in a shared check. It confirms that the status bar drew, that the watch list file is unchanged, that `maxRequestMs` stays under `kRequestLimitMs + kOverrunMs`, and that the event probe ticked with no gap past `kMaxEventGapMs`. That check also asserts `maxTimeoutMs == kRequestLimitMs`, which is the timeout value passed to the DDE layer, not anything the running window does. On top of that, the kill-mid-pass test checks request indices 4 and 5 one by one, counts failures from index 5 on, and balances the requests plus failed connects against `kFirstPassRequests` (204, made of 12 x 2 fill-once items, 10 x 14 and 2 x 20). It also requires every brand's `lastText` to be empty and brand 1's `prevClose` to be set.

All of that encodes how the DDE control orders its items and when it gives up on a brand. DdeCtrl_test and DbusDdeml_test probably already cover those rules, and what the pass keeps belongs to the core's tests. In an integration suite these assertions break whenever the item list or request order changes, even though no fault handling regressed. The hung-topic test is the costliest case. It requires all 16 requests of the hung brand to reach their limit, each at least `kRequestLimitMs - 50`, so it spends at least sixteen times `kRequestLimitMs - 50` per run. It also restates what DbusDdeml_test (each request costs its limit) and DdeCtrl_test (a brand costs no more than its requests' limits) are meant to pin down. The broken-replies test scans eight text fields per entry for a 512-character cut, which is also covered elsewhere: DdeCtrl_test and the reply fuzzer.

I could rework these assertions into looser counts, but any count still depends on the item layout. So I will drop them and leave only properties that this suite alone observes. I will remove the hung-topic test completely, not shorten it. Its only distinct point, that the window handled events between hung requests, is already covered by the shared `maxGapMs` check for every server fault here. I will also remove `kFirstPassRequests` and the `maxTimeoutMs` check. The `maxRequestMs` bound stays, because it is what shows that no request blocked.

In the kill test I will keep `connectFailures == kBrands - 3 + kBrands`. It is the visible sign that the server stayed down for the rest of the first loop and all of the second. In place of the all-brands sweep I will check one thing: `Entry(2).last` is zero, since the brand where the kill happened has no price. Recovery stays the main point of the test. After the restart, the next whole pass must give every brand a positive `last` and `prevClose` without any command. In the broken-replies test I will keep `Failures() == 0` and the finiteness checks, and drop the cut scan.

The header comment should say what the suite still guarantees and name where the dropped parts now live, so no reader assumes a hung topic or long replies went untested. The kill test's comment should likewise point to DdeCtrl_test and DbusDdeml_test for which requests and connects fail, and to the core for what the pass keeps.

Unit files alongside get the same kind of trim: merged or shortened assertions that other tests own, and a close-while-idle check moved into the wait-tick test. Before removing anything, I still need to confirm that DdeCtrl_test and DbusDdeml_test really assert the hung-topic limits and the reply cut this suite now defers to.